If a pushpin is added before the day's first fix, its note waits only in memory. When the program exits or crashes before a fix arrives, the note is lost. Waiting pushpins should survive a restart and be pinned at the first fix afterwards, exactly once.

Today add_pushpin with no track appends the note to a std::vector member, waiting_pushpins_. place_waiting_pushpins swaps that vector out and pins each note at track->point_count(). Because the list lives only in the Document object, an exit or crash before the first fix throws the notes away. The fix is to keep the waiting notes in today's folder. The member becomes a WaitingPushpins built on waiting_pushpins_path, with add, notes, empty and clear, and the header declaration and comments change to match.

Order matters for crashes. If I cleared the list first, as the swap does now, a crash between clearing and saving the marks would lose the notes. So I read a copy of the notes, pin them all, and clear the list last. The worse case then becomes a duplicate pin, which I accept and note in the comment. I also return early when the list is empty, probably to skip needless file work.

A test should add a pushpin, destroy the Document, build a new one, and walk enough fixes to open the track. It should check that the pushpin sits at index 0 and that the recorder's pushpin_state is pushpin_at. A third Document should still see it only once. The test should run both before the day's first fix and after closing a track.